A few statements in the ParaSearchTest test for passages of several units and counts of kept lines run past the project's line-length limit. They are hard to read in side-by-side review and get flagged whenever the formatter checks the file. They should be wrapped to fit the limit. The test must assert exactly the same things as before, so this is a layout-only cleanup.

Three long lines are over the column limit. The first is the declaration of S and E from Zero.Units inside the loop that builds each TDoubleAlignIndex. The second is the Pair->Side2.Add call that passes Own.Units[I]'s start, end and length. The third, in the checking loop further down, assigns Row.HitStarts from WordsIn. Nothing about their behaviour is wrong. They are just too wide, which probably means a formatter run or a style check would flag them.

I'll break them the way the formatter would. The second declarator, E, goes on its own line, aligned under S. The Side2.Add arguments wrap after the second argument, with the continuation aligned to the open parenthesis. The WordsIn call moves to a continuation line after the assignment's equals sign. Where the breaks fall only matters for consistency with the rest of the file. I won't rename anything, introduce temporaries or restructure the loops, because that would turn a cosmetic change into one a reviewer has to reason about. The values, the order of the Add calls and the expectations all stay identical, so no new test is needed. The existing test should build and pass unchanged, and the formatter should have nothing further to report on these lines. It's probably worth running the formatter over the whole file to catch any other overlong lines.